Keep-pitch loops made by the stretcher can come out clipped. Rubber Band moves the phases of partials, so a loop recorded right up to full scale, such as a square wave, can peak several dB above 16-bit range after stretching or pitching, and the samples get hard-clipped. The same loop played through the plain resampler would not clip, so switching keep pitch on audibly distorts loud loops. The joined loop should be turned down only as far as it needs to fit 16 bits, and left untouched when it already fits. Separately, the octave range JL_PitchLoop accepts should be shared with callers rather than written as bare numbers.

Today joinedLoop takes the stretcher's float output for left and right. Over the first `join` frames it crossfades what follows the loop's end back into its start, and it writes each sample straight through toSample into the int16 output. A sample past 32767 in magnitude can only be clipped there, probably by saturating. That is inaudible for ordinary material, but a full-scale loop with sharp partials gets its peaks pushed well over full scale by the phase changes. I can't know the peak until every frame has been mixed, so I'll build the crossfaded stereo frames into a float buffer first and track the largest absolute value. Then I'll apply one gain, 32767/peak when the peak is above 32767 and 1 otherwise, and convert to 16 bits.

A single gain for the whole loop, rather than a limiter or soft clipper, keeps the waveform's shape. The loop is short and self-contained, so one scale factor is cheap. Loops that already fit are bit-identical to before because the gain is exactly 1. The gain is taken over both channels together, so the stereo balance holds. The peak is measured after the join crossfade, which is what actually gets written.

I'm also replacing the literal 0.5 and 2.0 bounds in JL_PitchLoop with kPitchLoopLowest and kPitchLoopHighest from the header. The engine's currentPitch then uses the same limits to decide when the stretcher applies at all, and returns 0 outside the octave range. A test should render a full-scale square through JL_PitchLoop or JL_StretchLoop. It should check that no sample sits pinned at ±32767 for runs of frames and that the peak lands at or just under full scale. A quiet sine should come out unchanged in level.